When a splitter or other large loss step lies a few hundred metres before the real fibre end, the analysis takes the step itself for the end of the fibre. The real end beyond it is lost and the step is not reported as a loss event. For example, a 6 dB step at 2750 m on a 3100 m fibre should give a non-reflective event of about 6 dB plus a fibre end at 3100 m. It matters because splitters shortly before a termination are common in access networks, and a wrong end distance misleads anyone locating a fault.

When the end check for a large step runs, it first finds `next`, the foot of the next candidate that is reflective or whose size is at least `kMinEndFallDb / 2`. It then looks at the level over long windows past the step. That walk gives up at once as soon as a window reaches the noise floor: when `atFloor(j, here)` holds, the walk returns false and the step counts as the end. The windows have to be long enough to judge a large step, so when the real end is close behind a splitter they run into the end's own fall and reach the floor. The splitter is then called the end even though the fibre between the two events is perfectly ordinary.

Giving up at the floor is right for a true end, where the receiver's recovery is what drops the level. So I don't want to loosen the floor test itself. Instead, when the floor is reached, I look only at the stretch that cannot contain the next event's fall: from `firstAt(0)` up to `next` minus `g_.pulseSpan`. I ask whether that stretch falls the way the fibre before the step did. If it does, the fibre went on and the step is a splitter. A receiver recovering behind an end falls many times faster than any fibre, so comparing slopes separates the two cases cleanly. To do this I move the computation of `next` out of its inner block so it stays in scope for the later walk. Its value does not change.

The new check must fail safe and return false (an end) in these cases: there is no next event (`next >= g_.n`); the stretch is shorter than `kBaselineWindows + 2` windows; or its mean is below `floor_ + kEndMarginDb`, meaning it is already near noise. The slope tolerance is the larger of `kRecoverSigmas` times the summed slope errors and a share of the fibre's own slope. I set that share to 0.5, looser than the 0.25 used for the long-window judgement, because the stretch is short and noisier.

A test should simulate a 3100 m fibre with a 6 dB non-reflective step at 2750 m and no end reflection. It should expect exactly two events: a non-reflective one of about 6 dB, and the fibre end near 3100 m. The existing end tests should still pass. That would probably confirm that real ends, where the trace behind the step drops fast, are still caught.